The large test/benchmark data set filler inserts products into 商品 but leaves the name sort-key column 品名键 empty. Product ordering by name no longer relies on a GBK collation. It now reads that sort-key column, and regular product creation and import fill it in. A filled set made by this helper therefore sorts and searches differently from a real account set, which makes timings and results from large-set runs misleading. Every generated product should carry the same sort key it would get when created through the normal paths.

The fill function prepares a single insert into 商品 with a fixed column list ending at 生产日期. For each product number it binds a QVariantList of values: id, code, category, shorthand code, name, prices, supplier code, company name and barcode. The list never mentions 品名键. Elsewhere, the schema upgrade drops the GBK-collated product indexes in favour of that column. ProductCreation appends the key whenever 品名 is among its columns, and the bare-SQL import benchmark writes it on SQLite. Rows produced here would carry no key, so a query ordered or ranged on 品名键 would see them as unsorted. The large-set numbers would then not reflect the real workload.

The fix is to add 品名键 as the last column and bind gbk::sortKey(name) as the last value. I compute it from the same name string that goes into 品名, so the two cannot drift apart. I could call schema::refreshSortKeys after the loop instead, but that costs a second pass over every product. The insert-time approach also matches what ProductCreation does, so I keep the key with the insert. Rewrapping the value list while I am in there is only formatting; the bind order must still match the column order exactly. The new placeholder goes at the end of the values list, after the literal '2026-01-01'. The key goes at the end of the QVariantList, after the barcode.

One edge I need to check is whether this filler ever runs against a server database. The import benchmark skips the key there because "the server's own trigger" fills it. If fill is used on a server, writing the key explicitly probably just gets overwritten or agrees with the trigger, but I should confirm that the trigger does not reject an explicit value. The include of GbkCodec.h is needed for gbk::sortKey.

A test should fill a small set and then check two things. Every 商品 row should have 品名键 equal to gbk::sortKey(品名). Ordering by 品名键 should give the same sequence as sorting the names with the GBK comparison.